The name of the TLiveDataReading helper used by ReadOnceList and SetContReadDataSeq hides what it does. It suggests it only builds a list from the selection. In fact it also clears the destination or re-registers the master list's descriptions. Callers need a name and comment that make those effects plain, with no change in behaviour.

Right now ListFromSelection does more than its name says. With an empty FSelection it calls RegisterContSequence when FContSequence exists, then returns null. With a selection, going by its header comment, it clears the destination unless continuous reading runs, then returns the list from BuildFromSelection. Both ReadOnceList and SetContReadDataSeq depend on those effects. Someone reading SetContReadDataSeq would take it as a pure query and might reorder or drop the call. I rename it PrepareRead, because its job is to get the destination ready before a read. I rewrite the header comment to state each branch: with a selection it clears and returns the built list, and with no selection it registers the lost descriptions and returns null.

I keep the body unchanged and do not split the work into separate calls. Both callers need the effects and the returned list together. The change is a rename, so I also need to search for any other callers or references elsewhere. Existing tests of the read-once fallback copy and of SetContReadDataSeq should keep passing unchanged.